When a program that had a serial port open is killed, Qt's lock file for that port stays on disk. A user who may not remove that file then gets "locked by another program" when opening the port, even though no program holds it. That message is false and sends them looking for a process that does not exist. The refusal should say that the lock was left behind by a program that has ended, name the file, and show how to remove it. The port scan should also still finish normally and report every port when nothing is reading its standard error.

At present `MSComm::openPort` treats any `PermissionError` from `QSerialPort::open` as Qt's lock file held by someone else and throws `PortBusy` with "is locked by another program." That is wrong when the owner has ended. Qt probably clears a stale lock file itself when it can. It fails with a permission error when the file belongs to another user, for example root, and the current user may not delete it. So the user keeps getting a busy port with no holder to find. In the test, the `tryPorts` helper only prints each port's number through `errorOf`, and `outcomesInTheSessionOf` returns just those numbers. Nothing checks what the user would actually read.

I can't remove the file for the user, because that is the permission that is missing. What I can do is tell the two cases apart. I will read the lock file's owner and host with `QLockFile::getLockInfo`, and check the pid with `kill(pid, 0)` giving `ESRCH` when the host is empty or is ours. Then I throw a new `PortLockLeftBehind` that names the file and suggests `sudo rm`. To find the file I need to mirror Qt's placement rules in `serialPortLockFile`. I will name it by its canonical path, since a lock folder may be a symlink.

On the test side, `tryPorts` should behave like the port page does. It should note each failure other than `PortUnlisted` on standard error, so the message can be checked. The helper becomes `sessionOf` and returns the outcomes, the captured notes, and whether the program exited normally with status 0. A new `Situation` per `PortList` entry selects the setup. `DeadOwnersLock` passes `AsNobody`, so the scan drops to nobody after taking the controlling terminal. I will factor the setgroups/setgid/setuid sequence into `becomeNobody` so that `holdPort` and `tryPorts` share it.

The dead-owner setup needs root, because the lock file must belong to someone the scanning user is not. Otherwise the test skips. I chmod the device to 0666 so nobody can open it. Then I let an `OtherProgram` open the port and kill it, which leaves the lock file behind, and assert that the file exists. A real line's last close would end exclusive mode. The simulated device keeps the line open, though, so I end exclusive mode with `TIOCNXCL` by hand. A scope guard removes the lock file afterwards, whatever happens. The expectations are `PortLockLeftBehind` on port 1, unlisted ports after it, a normal exit, notes that contain the canonical lock path, and no "another program" wording.

Once the scan writes notes to standard error, a closed pipe there would deliver SIGPIPE and kill it part way. So `tryPorts` calls `platform::ignoreBrokenPipes()` first. A second case, `NoReaderOnStandardError`, uses the shared `withNoReaderOnStandardError` helper and expects the usual outcomes for a tty, a multiplexer and a device, with a normal end. In both non-usual situations I skip the standard input and error files, so that standard error stays a pipe. In the usual case the outcomes go on being checked with the terminal files as before.

Related work goes with this. Ports still open at `exit()`, such as when Qt's X11 plugin exits, should be closed so they don't leave lock files of their own. That means an open-port registry in `MSComm` that is closed via `atexit`. The local `waitWithoutEvents` moves into shared support, so I drop it here along with `<thread>`. The new includes for the end-signal, error and standard-error helpers and `QScopeGuard` come in with it.